The per-statement fast-path code is a bare char holding magic numbers 0 to 7. Their meaning lives only in one comment on the field. Code that plans skips or takes shortcuts therefore tests things like "fast == 2" or "fast >= 3", which is hard to read and easy to get wrong. These codes should have readable names that every file that sets or tests them uses the same way, with no change in behaviour.

In this file, FixedNext tests for a closing brace with `fast == 2`. OverwritesRetVal treats `fast >= 3` as "the run loop sets _retVal from the result". PrepareForRun follows do-nothing statements by testing `fast == 1 || fast == 2`. Those numbers only mean something next to the comment on TagOper::fast, which says 1 is '{'/case/default/else and 2 is '}'. The compiler that assigns the codes and the FastStep switch in the run loop repeat the same literals. I'm replacing the comment and the char with a named enum whose underlying type is char, so the field keeps its size in the hot cache line. Then every use reads as kFastOpen, kFastClose, kFastCalc and so on.

The enum keeps the old numeric values, so the one ordered comparison, `fast >= kFastCalc`, keeps its meaning: calc, expre, loop, if and switch all still count as replacing _retVal. I'm keeping it a plain comparison rather than listing the cases, and I'll note in my head that the order of the enum now matters. In FastStep I'm swapping `default` for explicit kFastOpen and kFastNone cases, so the compiler can warn if a new code is missing. Behaviour should not change at all. The existing run and skip-planning tests should still pass, plus perhaps one check that the skip target from a '{' or '}' chain is the same as before.